When several documents run side by side and an interrupt is sent to the main process alone, for example by `kill -INT` from a script or supervisor, the document runs it started never hear about it. They keep going while the parent just waits, and the user cannot stop them. Only a terminal Ctrl+C, which reaches the whole group, stops everything. Such an interrupt should be passed on to the running children.

Separately, the program should behave sensibly when it is started with stdin, stdout or stderr closed, or when it writes into a pipe nobody reads.

Right now the POSIX handler installed by StopOnSignals is a plain sa_handler. It sets the "now" flag for anything that is not a first SIGINT and always clears the running flag. It cannot tell a terminal Ctrl+C from a kill() aimed at our pid. For a terminal interrupt that is fine, because the children in our foreground group get it too. For an interrupt sent to us alone, the caller's loop stops starting documents but leaves the current ones running. To tell the two apart I switch to SA_SIGINFO and check si_code. A kernel-generated terminal interrupt has a positive code, while kill() and similar give zero or below. In that case I set a third flag from the handler, using only a lock-free atomic store, as the existing comment demands. The caller then calls Interrupt on each running child, once. Windows gets the extra parameter and ignores it, since console Ctrl+C reaches every program there anyway. Callers that pass nullptr for the flags to restore defaults will need the third argument too, or a default value for it; that needs checking.

I also add two start-up helpers. One fills any closed standard descriptor with /dev/null, so a file we open later cannot land on fd 0–2 and receive stray output. I test each fd with fcntl(F_GETFD) and require EBADF, and I go in ascending order, so open returns exactly that number. If it doesn't, I close the spare. The other helper ignores SIGPIPE, so a write into a closed pipe fails with an error instead of killing us. Children must not inherit that disposition, so the spawn attributes reset SIGPIPE to default.

Tests should cover: kill -INT on the parent interrupts its children once; terminal Ctrl+C does not set the sent flag; starting with fd 1 closed leaves fd 1 pointing at /dev/null; writing into a closed pipe returns EPIPE.